Every print job writes its note of unfinished work twice, and building that note is wasteful. Each field is escaped into a fresh string one character at a time, and then all of those strings are joined into yet another one. Folders and titles can be long, and runs can hold thousands of jobs, so this cost adds up over a run. I want the note built more cheaply. The text written must stay byte for byte the same: the same field order, the same escaping of backslash, tab, newline and carriage return, tabs between fields, and a newline at the end.

Today `UnfinishedJobRecord::write` builds the note by concatenating the results of `escaped` on each string field, plus `std::to_string` of the job id, start time, optional record and recipe, with '\t' between them and '\n' after the title. `escaped` returns a new std::string that it fills character by character, using `+=` with a switch for backslash, tab, newline and carriage return. The chain of `operator+` then makes more temporaries as the note grows. So each write allocates many times and touches every byte of the note several times, and this happens twice for every job.

I plan to replace `escaped` with a helper that appends straight into one caller-owned string. It takes a string_view and uses `find_first_of` over the four special characters, so the plain stretches between specials are copied in whole, and each special becomes a backslash followed by 't', 'n', 'r' or itself. The helper also writes the field's terminator: a tab by default, and '\n' for the last field, the title. `write` then reserves about 256 bytes plus the sizes of the folder and title, and appends each field in the same order as now. I keep the numeric fields going through the helper as well, even though digits never need escaping. That keeps every field written the same way and costs almost nothing. An empty record still gives an empty field. `unescaped` stays as it is, and the output format is unchanged, so `unescaped` can still read it. Nothing else should call `escaped`, but I need to check that before removing it.

A test should round-trip fields that contain every special character: at the start, at the end, next to each other, and a lone backslash. It should also cover empty fields and a missing record. The written note has to match the previous format exactly and parse back to the same values.